When PT.dat or the table input is a named pipe, logk never sees the end of the data and hangs after the writer closes. When logk.out is a named pipe, the lines never reach the process reading the pipe, and the run stalls once the pipe is full. Both the program and the library should read their inputs so that a pipe ends when its writer closes it. A pipe as the result file should deliver every line to its reader. A library caller also needs a way to give up on an open or read that is blocked when a signal arrives.

Today every file the program opens goes through open_with_fallback, which opens with O_RDWR and drops to O_RDONLY only when write access is refused. The inputs use open_existing and logk.out uses open_or_create. For a regular file this is harmless. For a FIFO it is wrong both ways. An input opened read-write makes logk one of its own writers, so when the real writer closes, the pipe never reaches end of file and read_some blocks forever. The result file opened read-write never waits for a reader and makes logk its own reader. Its lines sit in the pipe buffer, and once the buffer fills, writes block. Only the library's open_read_only reads inputs the right way.

So the program's inputs should go through open_read_only as well. Then open_existing has no remaining caller and can go, along with open_or_create. open_read_only already refuses a directory with EISDIR. Its comment says this copies the program's refused open, which no longer applies, so the header comment should say directories are refused because a directory never holds a table or points. For the result file, I keep one function, open_result_file. It still tries O_RDWR | O_CREAT first, so a regular file keeps the read-write open and the later "read-only" report. If fstat shows a FIFO, I close it and reopen O_WRONLY. That open waits for a reader, and every line then goes to that reader. The read-only fallback for refused writes stays, but gains O_NONBLOCK: that fd is never read, and a FIFO opened that way should not block waiting for a writer. The rule that a missing file which cannot be created stays "access denied" (the ENOENT check) carries over unchanged.

Waiting on a FIFO open means a signal can interrupt it. open_file retries on EINTR. I also add a StopCheck, a std::function<bool()>, to open_read_only and read_some. When it returns true, the call gives up with EINTR instead of retrying. The program passes nothing, since its signals end the process. The library can pass a check to let its caller abandon a blocked read. Its callers probably still need a look to thread the check through.

There is one edge case: between the O_RDWR open and the O_WRONLY reopen, a FIFO might be replaced. I accept that. The reopen's own errno is reported if it fails.

Tests should pin down the following. A FIFO as PT.dat, fed by a writer that then closes, lets the run finish normally. A FIFO as logk.out delivers every line to a reader. A read-only regular logk.out is still reported at the first write. The test runner needs to send standard output to a file or FIFO, and needs a timeout so a regression shows up as SIGALRM instead of a hung suite. The runner's options and RunningLogk constructor have to accept those settings.